The shared-file flush test polls until the writer process waits on the file lock, sleeping between checks. If the writer exits early without ever waiting, the loop may not notice promptly and the test could stall until its timeout. The loop should react to the writer's end right away.

The test TEST(XmlRegistrySharedFile, FlushWaitsForTheLockNamedAsTheOtherProgramsNameIt) starts a writer QProcess and loops while waitsForAFileLock(writer.processId()) is false, writer.state() is QProcess::Running, and the clock is under 30000 ms, calling QThread::msleep(10) each time. QProcess updates its state from the event loop or its wait functions, so a blocking sleep probably never lets it see that the writer has exited. A writer that quits without waiting for the lock would then keep the loop spinning until the 30-second limit, and the failure would show up slowly.

I'll replace the sleep with writer.waitForFinished(10). It pauses for the same 10 ms in the normal case but returns early and updates the state when the process ends. The loop then stops, and the existing ASSERT_TRUE reports "the writer does not wait for the lock" immediately. The QThread include is then unused, so it goes. The loop conditions and the assertion stay as they are.